Storage code sits in the global namespace, and its session class is named just `Session`. That name is generic and can collide with other modules such as banks, hostlink and corelib. Storage types should live in their own namespace, and the session type should get a clearer name, so callers say plainly what they use.

Right now the transaction and savepoint guards are free-standing global classes. They take a `Session&` and include the session header. `Transaction` begins on the session in its constructor and records the error, and `active_` is true only when that error is zero. `Savepoint` works the same way with `savepoint()`, and its rollback goes to `rollbackToSavepoint()`. Other modules are moving into their own namespaces (banks, hostlink, corelib), so storage has to move too. Once it is namespaced, a bare `Session` is too vague a name, so it becomes `FileSession` inside `storage`, with its header renamed to match. The guard logic stays exactly as it is. Only the parameter and member types, the session include, the forward declarations in the header and the namespace wrapper change.

I wrap the whole .cpp in `namespace storage` so the definitions match the declarations the header now puts in that namespace. `TransactionFrame` and the open and recovery helpers need the same rename. Tests that use these types, like the banks fixture, have to qualify them as `storage::FileSession`, `storage::FileId` and so on. Other callers probably still include the old session header and need a check. Nothing new is needed to test this beyond the existing suites building and passing: commit, then the destructor doing nothing, and rollback on an uncommitted transaction.